When the program checks whether the X display lets it in, it opens a test connection and closes it right away. If that was the server's last client, the server resets, and Qt's own connection, made next, can be dropped. Starting on X should not fail this way.

Today DisplayLetsUsIn opens an xcb connection with DISPLAY, checks for an error and disconnects at once. PlatformChoice calls it before the application is made. An X server resets when its last client leaves and drops any client that connects during the reset. So on a server with no other clients, our own probe can leave a gap in which Qt's connection is lost. The fix is to keep the probe connection open until Qt has connected. I turn the check into a small non-copyable owner, DisplayProbe, that holds the connection and the result and disconnects only in its destructor. PlatformChoice then keeps one in a unique_ptr for as long as the choice lives, and drops it early when the display refuses us.

DisplayLetsUsIn stays for callers that only want the answer. It is now a probe that closes again at once. When DISPLAY is empty, the probe holds no connection and reports false. The stderr silencing must still cover xcb_connect. A test should start the program on an X server with no other clients and expect it to start, not be dropped.